Today a combo box with its list open acts as if the user had picked each item they look at. Arrow keys, type-ahead and similar moves change what the box and the grid's combo cells show, and they fire change events for every step. Esc then has to put the old value back. I want looking through an open list to choose nothing. The box should keep showing what it showed when the list opened and tell nobody. It should report one change, once, when a person closes the list on an item with Enter, Tab, F4, Alt+Up, Alt+Down or a click. Esc or a press outside should leave everything as it was, silently. Handlers and grid cells shouldn't see a stream of spurious changes.

Right now the popup code makes the box follow the list's choice while it is open (Follow), so every key fires OnChange. Settle on a drop calls ReturnToShown, which shows the opened index and text again "as a pick does". That means an Esc after browsing still produces change notifications, first forward and then back. The header documents this: CloseList(false) returns "back on the item the box showed when it opened". Grid tests also expect the combo text to equal the stored item while the list is still open.

I'm dropping the following behaviour entirely. The list's own selection moves, and the box stays put. On a keeping close, Settle selects the list's choice through SelectByUser, which tells once if the item differs. On a drop or a program close, nothing was ever changed, so nothing needs undoing. One thing can still go wrong: Qt itself may move the box. On a display, showPopup takes focus from the edit part and the widget adopts the item matching its text. So I guard opening with FSilent, and if the index or text moved, I restore them silently. Settle does the same restore on a non-keeping close. ReturnToShown becomes ShowSilently, taking a QString and telling nobody. I need to forward-declare QString in the header, and I'll move the stray QComboBox declaration up with it.

Subclasses like the grid's combo need to know in CloseUp whether the list was kept. Before, they could infer a pick from the box having changed. Now a close after browsing looks identical to an Esc. So I'll add a protected ListKept() backed by FListKept, set in Settle. The grid combo probably uses it to commit a pick. A direct SetDroppedDown(false) after SetItemIndex is then no longer a pick, so the grid test switches to CloseList(true). If the program changes the shown item while the list is open, ShownByProgram rebases the opened values and moves the list's choice to match.

Tests should pin these things down. While the list is open after a move, the text is still the "before" value and no change has been told. After the closer, exactly one notification arrives, carrying the stored item. Box rows lose their "Reached" column. Esc and an outside press should leave the original value with nothing fired.